When a fetched directory list has any header the installer does not recognise, it tells the user "you need to get a new installer!" and ends the program. That is only right when the list really was made for a newer installer. An empty file, a truncated list, a header naming an older or unknown version, or a web page such as a login screen served in place of the list are damaged downloads, not a newer format. In those cases the installer should report a damaged list, log what it received, and keep running so another server can be tried.

Today `read_directory` asks `map.check_file` to accept versions 810 and 840 with the "INSTALLER" tag. On any failure it sets `kDirRefusedFormat`, calls `new_format`, and returns 2. `new_format` ends the program: the existing test expects `app_done` to become 1 and `stg.inst_phase` to become 2. So one failed check covers two different situations. One is a list written for a newer installer, where quitting with "get a new installer" is the right answer. The other is a file that is simply not a list, where quitting throws away the chance that another server has a good copy. The caller's refusal mechanism already fetches again and reports once for missing and damaged lists, so the damaged case should go down that path.

I want to split the failure on a single question: does the header name a version above the newest one read, `kVersions[1]`? Only then do I keep the `kDirRefusedFormat` and `new_format` behaviour. Everything else becomes `kDirRefusedDamaged`, using the same refusal routine as unsafe paths. The first line of its message is "I am reading the directory text file and found that it is damaged!", and the list path goes on the fourth line. I don't want to list every bad header one by one, because the set of ways a download can go wrong has no end. The rule is deliberately loose: a header like "A", then "+9000 version", then "ANYTHING" still counts as newer, because a future format may change the tag and first line too. A header naming 839 counts as damaged, since it is neither read nor newer. For diagnosis I also write a line to `xer` with the path, the byte size and up to the first 100 bytes in printable form, containing "is not one this installer reads".

The header comments also need updating. The enum notes for `kDirRefusedFormat` and `kDirRefusedDamaged`, and the description of when `read_directory` returns 2, should say that only a newer format ends the program.

The test becomes a table of headers, each marked newer or not. The newer rows should still show the "new installer" line, `app_done` 1 and `inst_phase` 2. The rest should show the damaged alert, `app_done` 0, `inst_phase` 1 and the log text. Each row should also be read again with a `dir_refusal` to check `why`. The test resets `app_done` at the end. A fetch-level case with an HTML page inside the archive should show the damaged message and a fresh fetch, not an exit.